The demo generator hardcodes the first-id prefixes of hook-carrying file types, such as 0x03000000 for animations and 0x33000000 for physics scripts, in several places. These duplicate the canonical id ranges the dat layer already defines. If a range changes, the demo data silently drifts out of range. The demo should derive these ids from the canonical type ranges instead.

In make_setup_model, plan.default_ids picks five optional defaults. The animation slot uses 0x03000000U plus a random offset, and the physics script slot uses 0x33000000U plus an offset. The generator's counters for animation, setup model and physics script start from similar literals. The dat file_type header already lists kIdRanges, with PhysicsScript at 0x33000000 through 0x33FFFFFF, so the same numbers live in two places. I'll add a range_of lookup there, plus a small first_id helper in the demo header. Then the animation and physics script defaults can use first_id(FileType::Animation) and first_id(FileType::PhysicsScript), with a using declaration for FileType. The header counters become first_id(...) + 1.

The other three prefixes, 0x09, 0x20 and 0x34, are probably not hook-carrying types with a range entry, so I leave those literals alone. The offsets drawn with between keep their bounds. range_of falls back to the first range for a type without an entry, which should never happen for these three types. A test should confirm that the generated default ids and counters still fall inside range_of for their type. If the range values match the old literals, it should also confirm that seeded output is unchanged.